Several pages build the same palette-tinted icon in their own way. The colour editor calls a free paletteIcon reached through the appearances widgets header. The store pages use their own StoreWidgets icon helpers, and other places hand-roll an image with a DynCss colour class. All of this depends on one catch-all UI support header. The colour editor's filter and HSV menus should take their palette-coloured icons from the shared ui layer, with the same look and sizes as now. Each page should include only the focused ui headers it actually uses.

Today this file pulls in the catch-all UiSupport header and the appearances widgets header. It calls an unqualified paletteIcon for the filter menu button (selection-mode-symbolic at 20) and the HSV menu button (applications-graphics-symbolic at 20). The dependency on the appearances module is odd for an editor page, and it exists only to reach an icon helper. Other pages are moving to ui::paletteIcon and ui::iconButton from the split headers Palette, IconButton, DynCss and Accessible. So I switch both calls to ui::paletteIcon with the same icon names and pixel sizes. I drop UiSupport and AppearancesWidgets, and include the focused ui headers in their place.

I will not keep a local wrapper or leave the appearances include in place for convenience. That would preserve the cross-module coupling that this cleanup is meant to remove. The risk is that this file relied on UiSupport for something besides paletteIcon, such as DynCss klass, cssColor or accessibility helpers. That is probably why I add DynCss and Accessible rather than only Palette. A build of this file would show whether anything else is missing. A test should check that filterMenuButton and hsvMenuButton still show their icons at size 20 in the palette fg colour. It should also check that the "HSV Adjustments" label remains.